The automated bot that plays levels sometimes moves too early. It picks a move as soon as the board looks settled, even when cells are still marked to break or to be hit, and before the frame's break step and completion check have run on a board that only just came to rest. That can make its moves act on a stale board. Separately, the bot uses the hammer only on figures outside any group, so it wastes the hammer or never uses it when only grouped targets remain. The bot should wait for a truly quiet board and use the hammer sensibly.

Today readyForMove checks only that inputLock is negative and that no refill, tip, pause or explosion is active, plus isSettled. It never looks at the cells. A cell with breakMark or hitMark set means the board still has pending work, yet the bot counts it as ready. I'll scan every cell across kRows by kColumns and refuse readiness while any cell carries either mark. The other conditions keep their meaning, but I'll rewrite them as an early return so the scan can follow. There is also a timing problem. Within boardFrame, the falling can finish after the break step and the completion test have already run for that frame. So a board that settles in frame N is first looked at properly in frame N+1. Rather than reorder boardFrame, I'll count consecutive ready frames in playLevelWithBot. The counter resets whenever the board is not ready, and a move is chosen only from the second ready frame in a row onward. Both the maxMoves break and chooseBotMove sit behind that check.

For the hammer, chooseBotMove skips every cell whose groupId is 0 or above, so when every target is grouped, hammerBest stays 0 and the hammer goes unused. I'll allow any cell with a figure and take cellValue as the base score. A lone target with positive value gets a bonus of 20, so it still wins over a grouped one. A hammer stroke doesn't cost a move, so spending it on a grouped target is fine. Cells worth 0 or less still never raise hammerBest above 0. How cellValue scores bonuses probably deserves a look to confirm that a firing bonus still ranks first.

Tests should pin down four things. The bot does not move while any breakMark or hitMark is set. It waits one extra ready frame after the board settles. It uses the hammer on a grouped target when no lone target exists. It still prefers a lone target when both kinds exist.